A child that a busy machine keeps from running is still announced after about a tenth of a second, as if it ran its creator's program, even though it never had a chance to exec. Under heavy load this mislabels processes in the records. A process should be announced by its deadline only once it has actually had that much time to exec: time spent waiting for a CPU should never count, however long the wait lasts. Also, one process still waiting for its time should not hold back the announcement of others that are already due.

Today `announcedue` works strictly from the head of the `unannounced` queue. For the head process it returns the time left if the process is younger than ANNOUNCEDELAY. Below ANNOUNCELIMIT it asks `hadms` how much time the process has had, and if that is under ANNOUNCEDELAY it returns the smaller of the time still missing and the time left to the limit. Past ANNOUNCELIMIT it goes to the extra read of events and then `announce`. `hadms` reports 0 for a runnable process that has run less than ANNOUNCEDELAY. Otherwise it reports its age minus the wait time from /proc.

This has two faults. First, ANNOUNCELIMIT is a hard cap. A starved child gets announced after 100 ms with its creator's image even if it never reached a CPU, which is the mislabel the task describes. Second, the queue is handled head first and the function returns as soon as the head needs more time. A starved process at the head holds back younger ones behind it whose deadlines have passed, for example a sleeper, which is due by age alone. With the old fixed delay, oldest first meant earliest due first. Once the deadline depends on time had, that ordering no longer holds.

My plan is to drop ANNOUNCELIMIT entirely and judge each queued process on its own. I'll move the per-process decision into a helper, `dueleft`. It returns 0 for "read events once more first", -1 for "done", and otherwise the milliseconds to wait. `announcedue` then walks the whole queue and releases the entries that are done. It compacts the rest in place, keeping their order so the oldest stay first, and returns the smallest wait. In `hadms`, a runnable process now simply reports `ran`. /proc only counts a wait once it ends, so while the process is runnable its time on a CPU is the only honest measure, and that holds however long it has been waiting. For a process that is asleep, stopped or gone, the age minus the waits stays.

Without a limit, a long-starved child would be polled through /proc on every wakeup. So each process gets a `checkat` time: the next check is after the larger of the time it still lacks and a quarter of its age. That backs off under load. A starved child execs as soon as it runs and is announced by that exec, so frequent polling would only add to the load. The comparisons of `checkat` against `now` and of `dueat` against `eventsread` use signed differences so they survive the millisecond counter wrapping. I still need to check where a `proc` is set up. If `checkat` is not reset when a process is created, a stale or zero value could delay the first check after the counter wraps.

A few other cases need care. An entry already announced by its exec, fork or end now returns -1 straight away without going through `announce`, and is released. The "one more read of events" step stays per process, keyed on `due` and `dueat`, so an exec made in time is still seen before the process is announced. Beyond this file, the header comment describing the rule must lose its mention of ANNOUNCELIMIT and the define itself. The `proc` struct needs the `checkat` field, and the comment on `created` no longer mentions the limit.

The test should pin down the new behaviour rather than a timing floor. It forks a sleeper and a child starved by a spinning hog. It drives `announcedue` and `readingevents` in a loop, as the job's wait would. The sleeper must be announced, and it sits ahead of the starved child in the queue. The starved child must not be announced within a window of a few hundred milliseconds, which is well past the old limit. Once the hog is killed and the child actually runs without exec'ing, it must be announced. The drained packets should name /bin/root for each, in order.